The test-mode window can leave the radio transmitting without anyone noticing. If a command is started while the answer to a transmitter-on frame is still outstanding, that answer is thrown away. If the user cancels a link error, the session is abandoned with nothing sent. After the tuning dialog closes, the window does not know whether the dialog left the transmitter on or off. The window should treat the transmitter as possibly on until a switch-off has actually been confirmed, and switch it off before anything else. Abandoning a session should still try to switch it off, and the user should be told if that fails.

Today the session sends 08 0E ahead of a command only when `PTTOffPending` is set and the command is not `Transmitter` itself. That flag reflects what the user asked for in this window, not what the radio may be doing. When `superseded_` is set, `onReceived` drops the answer outright and starts the next command. So an 08 0D that reached the radio, or an 08 0E whose 06 is the only proof the transmitter went off, changes nothing. Cancelling a link error abandons the session with no closing exchange. If 08 0D had gone out, the transmitter can stay keyed. The tuning dialog also switches the transmitter, and the window never learns what state it left behind.

The fix is to track the transmitter in `Program::TransmitterMayBeOn`, which the tuning session also uses. The flag is set the moment an 08 0D leaves, not when it is answered, because the radio may act on a frame whose answer is lost. It is cleared only when an 08 0E is answered 06. To judge any answer this way, whichever command sent the frame, I keep the outgoing frame in `Sent`. `noteTransmitter` then runs on every answer, superseded ones included. I considered widening `PTTOn`/`PTTOffPending` instead, but those are per window and describe intent. The tuning dialog has to see the same fact.

`switchOffFirst` replaces the old condition both in `buildAndSend` and in the check before the tuning-data request. A superseded answer that confirms our own prefix switch-off should clear `PTTOn` and `PTTOffPending` and update the indicators. Cancel while the flag is set runs `lastSwitchOff`: one last 08 0E, then 45. `lastTry_` sends its answer to `afterLastSwitchOff` rather than the normal chain. If the port will not open or the answer is not 06, the user is told. `asked_` records which prompt is up, so that its outcome leads the right way. `start()` must reset `lastTry_`. `takeBackTransmitter` sets `PTTOn` from the shared flag, clears `PTTOffPending` and redraws the indicators. The window code that ends the hand-over still needs a look, to make sure it calls this.

Tests should pin down the following. An 08 0D followed by a superseding command makes that command send 08 0E first. An answered 08 0D never clears the flag. Cancelling a link error with the flag set sends 08 0E then 45, and an unconfirmed switch-off produces the message. Closing the tuning dialog with the transmitter off leaves the indicators off and sends no needless prefix.